When two individuals are merged and each has a marriage to the same spouse, the two families are combined. The discarded family's hide flags are lost, so places a user chose to hide become visible again on the kept family. The kept family should keep every hide setting that either family had.

MergeFamilies moves the discarded family's children, notes, citations and leftover lines into the kept family, then stamps both records. It never looks at hideFlags. Once the discarded family is deleted, whatever it hid is lost without any warning. The simplest fix is to OR the discarded family's hideFlags into the kept family's flags inside MergeFamilies, before the stamping. A union fits the existing rule that merging keeps everything both records hold. The other options would be to overwrite the flags or to expose them as a merge-box choice. Overwriting could unhide something the kept family had hidden, and adding a box means UI work that isn't needed here. If both families have no flags, the result is unchanged.

The MergeMarriages comment should list hide flags among the things that follow. I'm also fixing the wording of ReadMergeSide's comment while I'm nearby. In the test, I'll set family 2 to kHidePlaces before merging 1 and 2, and check that family 1 ends up with kHidePlaces once family 2 is gone.